Integer parameters that really pick one of several options, such as the coordinate source in the XYZ rollup, show up in scene listings and on the command line only as bare numbers. Users have to guess what each number means. They should see the option names the rollup's radio buttons use, and be able to set those parameters by name as well as by value.

Today the scene walk fills in each ParamEntry's type and animatable flag but nothing about choices. ParseParamValue and FormatParamValue work purely from the ParamType, so a TYPE_INT choice is read and written as a plain number. The names already exist, though. The rollup's ParamUIDesc marks these parameters TYPE_RADIO and lists each button's radioIDs and radioVals, and each button's text sits in the dialog template resource. Rather than hand-writing a name table per object that would drift from the UI, I want a hostui helper in this header. Given a desc array, a pbIndex, an instance and a dialog, it finds the radio desc, parses the template and pairs each value with its button's text.

If any button id is missing from the template, the helper returns an empty list instead of a partial one. It also returns empty when there is no radio desc or the template cannot be parsed, so the parameter falls back to being a plain number. This header therefore needs scene_file.h for HostParamChoice and a forward declaration of ParamUIDesc. Owners like StdXYZGen then implement the choice-source interface and call the helper. Tests should check three things: that formatting a choice gives its button text, that parsing accepts either the name or the value, and that any other input is rejected with a message listing the choices.